There are currently two representations of a link's kind. The page parser reports it as a raw byte, and the admission layer has a separate page/resource enum. Every hand-off converts between them. The parser's own link type should be used end to end, so callbacks, admission requests and range rules all agree on one meaning.

Right now the parser's OnLink callback hands TReProcess::LinkFound an std::uint8_t isPage. LinkFound then calls LinkKindOf to turn it into the admission layer's own TLinkKind, with lkPage for any nonzero value and lkResource otherwise. TClientData does the same conversion. Keeping a second enum that only mirrors the parser's notion is redundant, and routing it through a raw byte loses the type at the callback boundary.

I will drop TLinkKind and LinkKindOf. The admission header will include StripParser.h so TAdmissionRequest::LinkKind can be a TLinkType that defaults to ltEmbedded. The OnLink lambda and LinkFound will take TLinkType directly, and the request will store it without conversion. AddURL's signature, its interface and the test doubles all follow. Start addresses pass ltEmbedded where they used to pass lkResource. RangeRule and Decide compare against ltEmbedded and ltPage. One point to check is the collapse of values. LinkKindOf mapped any nonzero value to page, but now a TLinkType value other than ltPage or ltEmbedded would fall through those comparisons differently, so I need to look at what the parser can emit. Tests should pin down that page links deepen the level and embedded links keep it.